Two places finish a file by renaming it into its final name and then syncing the containing folder so the rename survives a crash: OutputFile::commit and GrowingFile::finish. Each carries its own copy of the same folder-sync code, and one copy has lost its explanatory comment. This duplication invites the two paths to drift apart. Both should keep exactly the same behaviour, with the rule stated once.

Right now, after a successful ::rename, both OutputFile::commit and GrowingFile::finish work out the parent folder of path_, falling back to "." when the parent path is empty. Each opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync on it when the open succeeds, and closes it. The two copies are identical, except that only the one in commit says why the step is there. Any future fix, such as checking the fsync result, would have to be made twice. So I'm moving this into one file-level helper that takes the path whose name was just created, and I'll put the comment there. I'm keeping it as a free function next to the other low-level helpers like create_spool and write_at rather than making it a member of either class, because neither class's state is involved.

Behaviour stays as it is. A failed open of the folder is still ignored silently, and the fsync result is still not checked. The helper still runs after committed_ or finished_ is set, and both functions still return success afterwards. The empty-parent case still syncs the current directory. I should probably check whether other rename sites elsewhere in the project repeat the same pattern. For tests, what matters is that commit and finish still leave the file under its final name for both a bare filename and a nested path. Durability itself isn't really observable in a unit test.